The game is gaining a pause that fires when the window loses focus, and that pause has to behave correctly when the autopilot is flying. Today a pilot has to return keys on every frame, and each of those frames counts toward frames and time flown, even a frame where the game stands still. The focus and event-wait handling of the wrapped input must still reach the underlying source while the autopilot wraps it. It should also be possible to begin a new game with a fresh pilot and zeroed counters.

Right now AutopilotInput::frameStartTime calls pilot_(frameTime) whenever driving_ is set and a pilot is attached. It always takes the returned FlightKeys and increments framesFlown_ and timeFlown_. With pausing on focus loss, there are frames where the game does not move, and counting those would inflate both totals. I'm changing the Pilot signature to return std::optional<FlightKeys>. An empty result means "paused": keys_ stays at its default (no keys down) and neither counter advances. Having the pilot itself say so is cleaner than the autopilot trying to guess pause state, since the pilot is the one that reads the level. A separate flag would be an alternative, but it could drift out of sync with the keys returned. Existing pilots now have to return an optional, which they probably do implicitly already.

InputSource is gaining setFocusCallback and waitForEvents. The default setFocusCallback does nothing and the default waitForEvents just waits. The autopilot has to forward both to source_ the way it already forwards setKeyCallback, so that a recording or script underneath still sees focus losses and can exclude waited time from its clock. I'm also adding restart(pilot), which swaps the pilot and zeros both counters but leaves driving_ alone ("whoever has the ball keeps it"). Tests should check that a nullopt frame leaves the counts unchanged and sends no keys, that restart resets the counts, and that focus callbacks reach the wrapped source.